When a large message store is replayed, grouping each message into its conversation costs too much. Every message builds and hashes a fresh key string just to find a conversation it almost always already has. Grouping by party should get cheaper per message, so big folders load and regroup quickly. The result must stay exactly the same: the same conversations, and numeric keys that still agree with how delivery reports name a party.

Today ConversationFor takes a finished key, so every message first goes through ConversationKey. That trims the text, asks IsNumber, and then either prefixes the result of DeliveryNumberKey or case-folds the sender. Only after that does it look the key up in a std::unordered_map of unique_ptr. On a replay this probably means several passes and allocations per message. The Conversation struct also puts its strings first, ahead of the fields a replay actually writes.

My plan is to read the number once, keeping only whether it is numeric and its trailing digits, the same count the delivery matching compares. I pack those digits into an integer Code together with their count, so "0123" and "123" stay apart and the value is never 0. A new byCode_ hash then finds numeric parties without building any string. Alphanumeric senders get Code 0 and still go through the string key. ConversationFor will take the raw number, and SameParty will check a found conversation against it. byKey_ becomes a QHash holding shared_ptr, probably because QHash wants values it can copy. I reorder the struct so that Entries, the flags, Unread, Code and Latest sit together.

The scan has to match the old rules. A '+' counts only before the first digit and only once. Spaces and ASCII number punctuation are allowed. Anything else, or having no digits at all, makes the text a sender. With this, DeliveryStates is no longer needed in the source file. A test should show that ConversationKey equals '#' plus DeliveryNumberKey for plus-prefixed, spaced, bracketed, short and padded numbers.